Readings must be stamped with the real date and time, but the clock abstraction only gives monotonic milliseconds. Code that stamps measurements therefore cannot get wall time through the clock. Under the virtual clock, tests need wall time that is deterministic and advances with virtual time, so stamps can be checked exactly.

The clock interface today has Sleep, ProcessEvents and NowMs. NowMs is monotonic, which suits timeouts but is not a date, so it cannot stamp readings. The measurement list is also getting an Add overload that takes the stamp in milliseconds since the epoch, so I want the clock to supply that value. I am adding a virtual WallMs to tClock. It is not pure: the base version returns QDateTime::currentMSecsSinceEpoch(), which serves the real clock without any override there. Deriving wall time from NowMs in the base class would not work, because the monotonic origin is arbitrary.

tVirtualClock overrides WallMs to return WallStart plus Now. Wall time then moves with Sleep and Advance, and a test can check a stamp as start plus elapsed time. WallStart defaults to 1 June 2026 at 08:00, built as a QDateTime in local time. So the epoch value depends on the machine's time zone. Tests should compare against DefaultWallStart() rather than a hard-coded number. Because WallStart is a public member, a test can also set it directly. One test should confirm that a reading taken after advancing the virtual clock carries WallStart plus that advance.